When one message box opens while another is still showing, the code that hands over the windows unloaded during the modal loop may run once for each box. That work belongs after the outermost box only. The handover should happen exactly once, on the outermost return, and a test should cover this.

The fake platform shows a message box through `message`, which runs `whileModal` while the box is up. A handler registered with `setModalEndedHandler` runs when the box returns, and it hands over windows that were unloaded during the modal period. If a `whileModal` callback opens a second box, the inner box's return probably fires that handler too, early, while the outer box is still open. I think the fix is a nesting depth in the platform, with the handler called only when the depth drops back to zero. Per-box flags would be harder to get right when a box is re-entered.

The test clears `whileModal` before opening the inner box so that it does not recurse forever. It checks that the count is still 0 right after the inner box returns and is exactly 1 after the outer one returns. Because the test uses `FakePlatform`, its header has to be included in this file.